After an edited or deleted contact, an EDI import, or a visit to the contest manager, the whole call list is read again from the log, and this is slow on big logs. An imported contact also fails to reach the last locators and the call history. Only the calls that actually changed should be followed. Imported contacts should be learned like saved ones, and the full re-read should happen only when contacts really went away.

Today the grid cursor's afterPost and afterDelete both call logRowChanged, and it always does callBook.load from the database. There is no record of which calls were involved, so the only choice is a full reload. I want a beforePost/beforeDelete hook that reads the row's stored ContestListCall into a member, m_editedCalls. afterPost then adds the new call, and logRowChanged gets an optional call list. With calls given it uses callBook.recheck, and with none, for example when a whole band goes, it still loads everything. The member must be drained with std::exchange so a stale call cannot leak into the next edit.

For imports I add contactsImported, which feeds each saved contact to lastLocators, callBook and the call history the same way a typed save does, then emits contactsChanged(0) if there were any. The EDI import in the main window needs to collect the saved ContactFields, and the contest manager should reload only when the contact count changes. A test should check that recheck matches a whole fresh load after an edit and a delete, including a lowercase call.